Convert HTML to Text currently records every tag it strips as a separate undo step, so one Undo only puts back the last tag and the user has to press Undo many times. Convert and Replace All should each undo in a single step. When that single step cannot fit in the document's undo history, the user should be asked before anything changes: answering No leaves the text untouched, Yes goes ahead without undo. Separately, the "browser INI not found" message for importing Netscape bookmarks should say which settings folder was searched, so users know where to put the file.

Today Convert HTML to Text takes out the tags one at a time, and each removal becomes its own undo entry. The current test shows the effect: after converting "<P>Fish &amp; <B>chips</B> <A\nHREF=\"x\">here</A> 3 < 4", one Undo only brings back the lone "</A>" and leaves "Fish &amp; chips here</A> 3 < 4". Users think of Convert as one command, so one Undo should restore the whole original text, line break inside the anchor tag included. Replace All is the same kind of bulk edit and should also come back in one step.

Grouping the edit into one undo step raises a question the per-removal approach never had. The combined step has to hold the whole prior text of the region, and the store's undo buffer has a byte limit (setUndoBufferSize). If the step is larger than that, dropping it silently would leave the user with no undo and no warning. So before running, both commands need to check whether the step will fit and, if it may not, ask through the Prompter: "This change is too large to be undone.\n\nGo on without undo?". No must leave the document exactly as it was. Yes applies the edit, and afterwards CanUndo() is false. Keeping a partial or truncated step would be worse than none, because undoing it would corrupt the text. I'd rather ask once up front than split the edit back into many small steps, since that would just bring back the original complaint.

The document window also has to give its store a history large enough that ordinary edits never trigger the prompt. Otherwise the one-step behaviour would only exist in theory. The test should prove this by making a fresh document, with the history the document sets up itself, running the same Replace All, checking that nothing was asked, and checking that Undo() succeeds and restores the text.

For the test I plan a table with four rows: Replace All and Convert, each answered No and Yes. Every row opens a new document with "<b>x</b> <b>y</b> <b>z</b> <b>w</b>" and shrinks the buffer to 64 bytes, which is smaller than the edit needs. Replace All is called directly via HandleReplace on the TfHTML parent, replacing "<b>" with "<strong>" only, so the closing tags stay and the expected text is predictable. Convert runs through runCommand("ExportasText1Click") and should give "x y z w". Each row checks the prompt text, the resulting text, and that nothing can be undone, and at the end no queued answers should be left over. The row functors need std::function, so <functional> must be included.

The import message is a small, separate fix. When the browser INI is missing, the Bookmark File window should name the settings folder it looked in. The test checks that the message text contains "not in your settings \nfolder, " followed by paths::settingsDir() and a period. That keeps the wording tied to the real directory and not to a hard-coded path. The existing checks stay as they are: only that one modal opens, no document becomes active, the progress window stays hidden, and the status reads "Ready ...".